The source formatting is inconsistent. Access specifiers in kly_WorkerPool are indented by one space, long calls and expressions overrun the line width, and wrapping differs from file to file. The code should be brought into one consistent, mechanically applied style so that future changes produce clean, reviewable diffs.

In this header the class kly_WorkerPool indents its `public:` and `private:` labels by one space. The call to `run` inside `forEach` puts the lambda trampoline on the same line as `units`, and that line stays within the column limit the rest of the project seems to follow. Other files have the same kind of drift: expressions that overflow, hand-aligned macro backslashes, and parameter lists wrapped early. This is whitespace only. Nothing changes behaviour. The `forEach` template still hands `run` the same trampoline, body pointer and `home`.

I want a formatter pass across the project rather than hand edits, so the result is repeatable. That means flush-left access specifiers and wrapping driven by the column limit. The `run(` call then breaks after the open paren, which looks a little odd, but I accept whatever the tool produces rather than fighting it locally. The formatter config probably needs checking into the repo too. No new test is needed. The existing suite should pass unchanged, and a format check could guard the style going forward.